When the user stops a running mail operation (connect, check, preview or delete), the run still fails the way an unexpected one does. The error box shows the low-level failure cause, for example a connect error or a server message, as if something had gone wrong. The box should instead keep its first line and then say plainly that the operation was canceled ("中断しました"), so the user can tell a stop they asked for from a real failure.

Today, when a run fails, MailRun::Connect builds its box from ConnectFailureText(error). The check, preview and delete runs build theirs from FailureBoxText(firstLine, error). Neither asks whether the user asked to stop. A cancel that interrupts the connection therefore surfaces as whatever exception the socket or server produced. The window already exposes CancelRequested(), and the run scope probably resets it at the start of each run. So the fix is to consult that flag at the two points where a box's text is decided.

I'll add a free function, CanceledText(firstLine), that appends a "中断しました" line to the first line. I'll also add a protected MailRun::FailureText(firstLine, error) that returns the canceled text when CancelRequested() is set, and FailureBoxText otherwise. Connect is the special case: its normal text comes from ConnectFailureText, so it checks the flag inline and uses the "接続に失敗しました。" first line. The subclasses switch from FailureBoxText to FailureText, including DeleteRun::CommitDeletions. I keep the CloseRequested guards as they are, so a close still suppresses the box, and the delete case where lost deletions must be reported still shows one. Tests should pin that a canceled connect, check, preview or delete shows the first line plus "中断しました", while an uncanceled failure keeps its cause text.